A file's content has two overlapping descriptions today: the stamp (device, inode, size, modification time) and a separate content identity that swaps the modification time for the change time. Callers must juggle both, and the stamp alone misses a rewrite whose modification time was set back. One description should tell both whether a file changed and which content it holds.

Right now FileStamp carries device, inode, size and modifiedNs, and StampOfStatus fills them from one stat. Next to it, the read-only file code keeps a FileContentIdentity: the same file and size plus the change time split into seconds and nanoseconds. ReadOnlyFile stores changeSeconds_ and changeNanoseconds_ beside stamp_ and has to move and clear them by hand. Its comparison operator is what a checksum's verdict is probably keyed on. The two overlap almost entirely. The stamp is the weaker one, because a program may set the modification time back, while the system alone sets the change time. I'll fold the change time into FileStamp as changedNs, in nanoseconds since 1970 like modifiedNs, and add a defaulted operator<=> so stamps can serve as ordered keys. That means moving the compare include here, rewriting the doc comment to say what the stamp now stands for, and having StampOfStatus read st_ctim. Then FileContentIdentity, ReadFileContentIdentity and the extra members can go. Identity() and CurrentIdentity become Stamp() and CurrentStamp. Any remaining users of the old type still need a look.

One side effect is that a stamp now differs after a plain chmod, even though size and modification time stay put. Code that compares stamps only to detect writes will see that as a change. That is the intended meaning. The test should check it directly. After a chmod, the current stamp is still the same file with the same size and modifiedNs, has a larger changedNs, and compares unequal to the stamp taken at open. It should also check that a stamp read by path equals the one taken at open, and that a moved or closed ReadOnlyFile leaves an all-zero stamp behind.